The interpreter can convert positions to and from MGRS and other codes, but not to the Swiss national grid. Swiss maps, signs and official data give coordinates in LV95 (seven-digit east and north), and older sources use LV03 (six digits). Users need GPS2LV95 and LV952GPS, GPS2LV03 and LV032GPS, and WLV95 and WLV03 to print a grid position. These should behave like the existing grid keywords. They should also warn, while still giving an answer, when a position lies outside Switzerland and Liechtenstein, when east and north look swapped, or when values from the other grid were entered.

This file holds the statement and item handlers for the grid keywords. ItemWmgrs, for example, ends by writing its text to rt.out. The geodesy itself lives elsewhere. The new Swiss grid header supplies Wgs84ToLv95, Lv95ToWgs84 and InSwitzerland, and probably also the LV03 offsets kLv03East and kLv03North. So my part here is the interpreter side: checking arguments, setting the two result variables, writing the printed form, and giving warnings that help the user.

LV03 is treated as LV95 with 2000000 taken from east and 1000000 from north. That lets one forward helper and one inverse helper serve both grids. Gps2Swiss takes the offsets to subtract, and Swiss2Gps takes a flag and adds the offsets back before calling Lv95ToWgs84. The official LV03 values differ slightly because of swisstopo's distortion grid. The accuracy summary states this plainly, so I don't need to model it here. For the forward direction I reuse the existing Position check on latitude and longitude. If it fails, both output variables become NaN, so a later statement never reads a stale value.

Outside the country I warn instead of refusing. The projection formulas still work there, but the datum shift and the scale no longer match the printed maps. WarnOutside does this through rt.Warn, with a hint line, and names the position in a short "lat N/S, lon E/W" form built by Where. The grid-to-GPS direction needs more care, because any pair of numbers yields some latitude and longitude, and mistakes are silent. I check the likely slips in order. First, east and north swapped, detected by each value falling in the other axis's range for that grid. Second, an LV03-looking pair given to LV952GPS. Third, an LV95-looking pair given to LV032GPS. Only if none of these match do I fall back to the outside-Switzerland warning, computed from the converted position. Each check has its own message, and the two digit checks suggest the fix: the other keyword, or adding or taking off 2000000 and 1000000. I give only one warning, because piling an "outside" warning on top of a swap warning would just repeat the same problem.

Non-finite input to the inverse still goes through the conversion and sets the results, which should be NaN. AllFinite then returns before any range test. Otherwise a NaN would fail every comparison and could trigger a misleading "outside" warning. The ranges are half-open, for example e >= 2000000 && e < 3000000, so a value sitting exactly on a digit boundary is classified one way only.

The print items use the Swiss labels. LV95 prints as "LV95: E %.0f N %.0f", and LV03 prints as "LV03: Y %.0f X %.0f", because the LV03 tradition calls east Y. Both round to the metre. Elsewhere, the keyword table needs six entries: the statements take "NNVV" and the items take "NN". The accuracy tool gets a section comparing the grid against cs2cs, and the summary reports lv95_max and lv03_grid_max. I still need to check that this file already includes cmath and cstdio for snprintf, fabs and isfinite, and that Position is reachable from it.

Tests should cover several things. A round trip through GPS2LV95 and LV952GPS should return to the same point within millimetres. GPS2LV03 should equal GPS2LV95 less the two offsets. Each warning branch needs a test: swapped order for both grids, LV03 values given to LV952GPS and the reverse, and a position outside Switzerland in both directions, while the answer is still set in every case. A NaN argument should produce NaN outputs and no warning. Finally, the exact WLV95 and WLV03 output text should be pinned down.